Each destination module sets up its own logger inside a single source file, and several files carry identical private copies of the same small helpers: one that reports elapsed time for a log line and one that joins names with commas. Other files in the same module cannot reach that logger, and the copies can drift apart. I want one logger per module, usable from any file in that module and still logging under the same category (for Photos, "photos"). I want the duplicate helpers gone in favour of shared ones. Every log message must keep its current wording.

Today the Photos destination source file defines its own logger() in an anonymous namespace. It builds a never-destroyed AppLogger tagged "photos" on first use. Next to it sit two private helpers: elapsedSince, which turns a steady_clock start point into text through logDescription, and joined, which glues strings together with ", ". The folder destination, the import reverter and the settings model each keep their own near-identical logger() and elapsedSince. Because the logger lives in an anonymous namespace, nothing else in the Photos module can log under "photos" without defining yet another copy.

For Photos, I plan to have each module expose its logger through a small per-module header and call it photosLog(), so any file in the module includes that header and shares one instance. The folder module gets folderLog() and the import pipeline gets importLog() in the same way. The settings model keeps a file-local logger but renames it settingsLog(), so call sites read the same across modules. I prefer a named accessor per module over one generic logger() in each header: several of these headers may be included together in one file, and identically named functions would clash or be ambiguous. Keeping the never-destroyed allocation in the shared accessor is probably wise, so a log call made during shutdown never touches a destroyed logger. The category string has to stay "photos" exactly, or existing log filters stop matching.

The private elapsedSince goes away, but the calls in deliver and remove stay. So a shared elapsedSince taking a steady_clock time point must be visible here, probably through the logging Duration header or the new module log header. That still needs a look, as do the other call sites that switch to it. The local Monotonic alias stays, because reconcile, deliver and remove still take their start times from it, and it is the same steady_clock the shared helper expects.

For joined, I could move it into a shared utility too, but the import pipeline already formats with fmt. Using fmt::join with ", " in the two places that need it is simpler, so I include fmt/ranges.h. The output must match what joined produced: pieces separated by ", " with no trailing separator. An empty list gives an empty string in both versions. In remove, an empty names vector is already handled by the "no filename" branch. In deliver, the companion text is only built when companionFileURLs is non-empty, so no empty join appears in a message either way. Wrapping the join in fmt::format("{}", …) gives a std::string that fits the existing string concatenation.

Beyond the Photos file, the folder destination also drops its private kKind in favour of a kindName that must be declared somewhere it can see, probably its class or its new log header. The new Photos log header has to exist and declare photosLog(), with a definition in exactly one translation unit, or the function-local static would be duplicated. I also need to make sure no other Photos file still defines its own logger() that now becomes redundant or conflicting.

A test should pin down that messages from this destination still carry the "photos" category, and that the deliver and remove texts come out unchanged. That means a companion list rendered as "a, b", a single name with no separator, and the "no filename" wording when Photos reports no names. A further check could confirm that two files in the module log through the same logger instance.